The `limits` subcommand of the archive command line works, but all of it lives in private helpers inside the large archive command file. That covers keeping a change, filling in the standing limits or unit, warning about an untested PN, and printing the history. It can only be reached by running the whole command, so it is hard to test on its own and cannot be reused elsewhere. I want the limits behaviour to be a separate, callable piece, with the archive command only parsing and checking arguments and then handing over. What users see, including output, messages and exit status, must not change.

Today `Arguments` carries the limits options as three loose fields: `lower` and `upper` as optional doubles and `unit` as an optional QString. `Limits` sits in the anonymous namespace next to `ChangeText`, `LimitText`, `ChangeOf` and `WarnOfAnUntestedPn`, and it takes the whole `Arguments` even though it reads only the PN from `files.front()` and those three fields. `ShownError`, which escapes an archive error's text, also lives in that anonymous namespace. Nothing outside this file can call any of these, so checking the limits path means driving it through `RunArchiveCommand` and the whole argument parser.

I am moving the limits logic into its own unit, cli/limits_command. Its entry point is `RunLimitsCommand`, which takes the archive location, the PN as a QString, a small `LimitsArguments` holding lower, upper and unit, and the two streams. It returns a bool, not this file's `kDone`/`kFailed` codes. I considered passing `Arguments` across, but that drags the filter, rules and file list into a module that has no use for them. A plain success flag also keeps the new unit free of this command's exit-code constants. The call site maps true to `kDone` and false to `kFailed`, so the exit status stays as it is.

Inside `Arguments`, the three loose fields become a single `limits` member of the new type. `Parse` writes `parsed.limits.upper`, `parsed.limits.lower` and `parsed.limits.unit`. The two checks in `RunArchiveCommand` read through `arguments.limits`: that `--lower` needs `--upper`, and that `LimitsInOrder` holds. Those checks stay here on purpose, because they belong with argument parsing and produce `arguments.error` like every other usage problem. The new unit trusts that it is handed a consistent set.

`ShownError` is needed by the moved code for the "limits not stored" and "cannot be read" messages. It is probably still used by the import, export or report paths in this file too. So I am putting it in cli/escaped_text next to `EscapedText` and `ShownCell`, with its comment, and having that header include archive/archive_error.h. This file already includes cli/escaped_text.h, so remaining callers keep working. archive/change_author.h was needed here only for `ChangeAuthor()` in `ChangeOf`, so that include moves with it and cli/limits_command.h comes in.

The helpers move unchanged, and their edge cases need to survive. A unit-only change copies the standing lower and upper, and a limits-only change copies the standing unit. When both `upper` and `unit` are given, no standing limits are read. A missing archive counts as having no standing limits, while any other open failure is an error. Only after a successful store does the untested-PN warning go to err. A read with neither option lists the history newest first, with "before:" leads, or prints "no limits set". I need to compare the moved bodies carefully so that no message text drifts.

Tests should pin behaviour both through `RunArchiveCommand` and directly through `RunLimitsCommand`. Both successful paths should return true with the same stdout, and a store failure or unreadable archive should return false, leading to `kFailed`. A unit-only change should keep standing limits, and a change against a missing archive should succeed. The untested-PN warning should appear on err while the limits are still kept. The parse-level errors for `--lower` without `--upper`, and for lower not below upper, should still come out before anything is opened.